When closing a written file fails, for example on a full disk, callers only learn that it failed and have to piece together a cause from errno. Close should report failure directly and leave a readable error text and code behind. atEnd() should stop clearing read errors.

Today RuFile::close() returns nothing, and writers have to call closeResult() afterwards to learn whether the end of the gzip stream or the buffered bytes reached the disk. Because the handle and its error text are gone by then, the recorder and the main window each zero errno, close, and glue strerror onto a generic "the end of the file could not be written" through their own withSystemCause helper. atEnd() is non-const because it clears the handle's system errors, so errorCode() has to keep a failed read's code alive across that call. The library now keeps the handle after rrd_close() (freed by rrd_free()), with rrd_errno() and rrd_strerror() describing a failed close. rrd_eof() becomes a const query, which lets atEnd() be const.

I'll make close() return bool and keep errorString() and errorCode() valid until the next open() or until the object goes away. The errno snippets and withSystemCause copies in the recorder and main window then go. closeResult() is dropped rather than kept beside the new return, so callers have a single way to learn the outcome. Closing twice should give the same result, as in the library. The gzip tests should check that close() returns false on a full disk, and that copyFrames reports success only when close() succeeds and the input ended cleanly.